When a chain is measured on the ground, the observations only hold the final values that the adjustment uses. The reduction of each side is lost: its measured length, horizontal distance, length on the projection surface, Gauss-plane length and line scale factor. The direction correction taken off the orientation angle is lost too. Users need these carried with the observations so reports can show how each value was obtained. A plane chain should show that no reduction applies.

Today a SideObservation holds its number, end points, value, route sign, whether it comes from coordinates, and an optional standard error. Nothing in it says whether the value was reduced from the ground, so the stages of that reduction are gone by the time the observations are built. The same holds for OrientationObservation: it carries only angleDeg, already corrected. I want the reduction floor to leave its working on the observation itself, and not to rebuild it later elsewhere. That means adding a small struct with the measured (unsigned), horizontal, surface and plane lengths plus the scale factor, defaulting to 1. I hang it on each side as a std::optional. Empty then means plane chain, or a side computed from coordinates. For the orientation, a plain double in arc seconds that is 0 on a plane chain is enough.

The new optional member sits at the end of SideObservation. Aggregate initialisers that list every member, such as the TwoTriangles test helper, need one more {}. Other brace-initialised sides elsewhere probably need the same and still want a look. Tests should check that a plane chain leaves the reduction empty and reductionArcSec at 0. They should also check that, for a reduced side, plane divided by surface matches scale.